The screenshots taken of our windows can show controls that reach past the window's edge, or one-line labels whose text is cut off, and nobody notices until a person looks at each picture. Each screenshot should come with a plain written report of such faults. New top-level windows should also fit the screen they open on.

This header currently declares the shared toolbar helpers and the dialogs' question and message functions. It has no way to check a shown window's layout, and no helper that sizes a window to its screen. The screenshot runners in the other files grab a window and save a PNG, and that is all they do. In the setup form, the large 20-point caption labels make clipping likely. I want a function that returns one line per fault, as "outside: NAME ..." or "clipped: NAME ...". That keeps it testable without files. A second function writes those lines beside the picture as APicture + ".txt", so both screenshot paths can call it right after grabbing.

There are edge cases to handle. A word-wrapped label is not clipped. A widget inside a QScrollArea is the view's to show, so I skip it. The test should build a small dialog holding a cut label, a label that fits, a wrapped label, a button hanging outside the window and an over-wide scrolled label. It should expect exactly two faults. I also add CentreOnScreen for parentless windows, because Qt already centres a dialog that has a parent.